This XML benchmark keeps its own seeded pseudo-random generator and its own word-run builder for synthetic text. Other benchmarks need the same kind of input. The generation should be shared so the benchmarks stay consistent, while this benchmark's inputs stay exactly as they are.

Today the benchmark defines a local `Random` class: a linear congruential generator seeded with 2026, whose `Next(bound)` returns `(m_seed >> 16) % bound`. `TextRun` appends `4 + random.Next(12)` pieces drawn from `kPieces`, each followed by a space, and then appends "end". Other benchmarks, probably one for the JSON code, would otherwise copy this generator and loop. I'm moving both into shared bench support: `Random` becomes an alias for `qav::bench::Random`, and `TextRun` calls `WordRun(random, kPieces, 4, 12)`. I keep `kPieces` here because the mix of scripts and escapes is specific to XML character data.

The main risk is silently changing the inputs, which would make new timings incomparable with old ones. The shared `Random` needs the same seed, multiplier, increment and shift. `WordRun` must take the minimum and the range the same way and draw the count before the pieces. It should index with the array's real length and keep the trailing space before "end". It still needs a check that `WordRun` deduces the array size from a reference to the array, not from a pointer. A test should confirm that `LargeDocument` is byte-for-byte the same as before.